The drop-down decides whether to refill its rows by trusting an items revision counter that every choice list must keep exact, including on copies. That bookkeeping is fragile and easy to get wrong. The drop-down should refill only when the rows actually differ from the list's items, and choice lists should not need a revision at all.

Today `CDropDown::ShowList` skips all checks when it is already filled, the list has the same address as `m_pShownList`, `GetItemsRevision()` matches `m_nShownRevision`, and `count()` equals the size of `m_shownItems`. Otherwise it compares the row count and `m_shownItems` against the list's items and refills if they differ. That shortcut only holds if `CChoiceList` bumps `m_nItemsRevision` on every item change, copies included, and never reuses a value. It also keeps a raw pointer to a list that may no longer exist. All of that is a lot of invariant to guard in exchange for skipping a comparison of at most a few hundred short strings, and touching the widget costs far more than that comparison.

I will keep only the content test: refill when not filled, when the count differs from `list.GetCount()`, or when the items differ. Then call `ShowCurrent` as before. The count check still catches rows changed behind our back. That lets me drop `m_pShownList` and `m_nShownRevision` from the header, drop the revision accessor and field from `CChoiceList`, and delete the revision test. A test should pin down three cases: showing unchanged items twice does not refill, changed items do refill, and a different list with equal items does not refill.